When the chosen light changes, the logo controller recaptures the factory brightness table from whatever the service currently reports. If the user switches back to a light used before, that light may be left dimmed or detached, so its current state gets saved as its factory table. Each light should keep its own factory table, restored when that light comes back, so brightness and trigger stay right.

Today loadFactoryTable keeps a single "baseMap". The saved table wins unless both it and the service's table name a light, via sameInEveryRow on tableIdentityIndex, and those names differ. In that case saveFactoryTable stores the service's table as the new base map and flushes. That is fine for a light never seen before. For a light we met earlier, though, the service's table reflects its present, possibly dimmed state rather than the factory one. The loser is the light's known good table, which we simply overwrite.

I'll keep the "baseMap" entry for the light in use and add a "baseMaps" object keyed by light identity as a string, such as "7" or "8". On a light change, the outgoing saved table goes into that map under its identity. The incoming light takes its entry from the map if one exists, and only otherwise takes the service's table. Both keys are written and flushed at once, so a change costs two writes; an unchanged light still costs none. Unusable map entries should be dropped when reading, and anything but an object reads as empty. The test pins the write count, and checks that returning to light 8 restores its stored table while both lights end up in the map.